When a writing form opens, such as a new post or a new mail, the keyboard focus lands in the body text view, not in the first field. A user who starts typing straight away fills the body instead of the title or recipients. The form should open ready to take typing into its first field. Separately, a request to close the game should not be held up by an open message box or file chooser.

In Open, the window is shown with gtk_widget_show_all and then presented, and GTK picks the focus itself. For a window realized before it is shown, GTK chooses the text view. The fix is to walk form.controls in template order, which I take to be tab order, and pick the first one that is not hidden, has an entry in f->fields, and is an Edit or MultiLineEdit. I call gtk_widget_grab_focus on its widget after show_all, so it is realized and visible, and before gtk_window_present. If no control qualifies, GTK's default stays. I rely on the template order rather than GTK's focus chain, because the chain is exactly what picks the wrong widget.

StartBoxPump now takes the dialog, so that PumpLoop can answer it with GTK_RESPONSE_DELETE_EVENT when an exit signal comes. ChooseFile passes its chooser dialog. A test should open the post, mail and English post templates on the virtual display, type letters with no click, and check that they land in kIdTitle or kIdRecipients.